The on-screen key prompts come from fixed prompt sheets: one picture per frame for the keyboard and another for the gamepad. So when a player rebinds an action, the prompt still shows the old default key or button. Prompts should name whatever input the live key map currently gives the action. That means the key's cap picture, or a blank cap with the key's name when there is no picture, and the bound gamepad button while gamepad prompts are on. Players who remap their controls should see the input that actually works.

Today krl_Script_draw_keyicon takes an x, a y and a frame. It picks spr_prompts_pad when promptstodisplay is 1 and spr_prompts_keys otherwise, then draws that frame at the given point at full scale. A value of 1.000001 still counts as the pad sheet, so the check has some tolerance. Values of 0 and 2 both fall to the keyboard sheet. The picture is baked into the sheet, so the prompt never follows the key map held in the key and ctr globals. Rebinding the switch action from Tab to G still shows Tab.

I want the frame argument to stand for an action, not a picture. Frame 0 is the switch action, whose keyboard binding sits in row 6, column 1 of the key map. Frame 1 is select and frame 2 is back. Anything else, for example frame 3, draws nothing. For an action, the script looks up the bound key or button and draws it the same way the key-remap screen does. The script that already draws key-remap caps can draw a picture or a labelled blank cap, and I should reuse that path rather than keep a second picture table. The old prompt sheets could be extended instead, but they can never cover arbitrary keys, so that is a dead end.

Layout changes too. A key cap is drawn at half size with its top-left at x−25, y−22, so that it centres on the point. A gamepad button is drawn from spr_padbuttons at x, y−22, also at 0.5 scale. The defaults should come out as spr_key_tab, spr_key_space and spr_key_escape on the keyboard. On the pad they are button frames 10, 5 and 11. The gamepad branch stays tied to promptstodisplay being 1, keeping the same tolerance. A keyboard rebinding must not leak into the pad prompt, so binding G still shows pad button 10. A letter key maps to spr_keycap_letters at frame letter − 64. A key with no picture, such as code 101, gets the blank cap with draw_text_ext writing "Num- pad 5".

Drawing the label means setting the draw colour and probably the alpha, and the prompt is drawn inside other objects' draw events. So the script has to save and restore the colour and alpha it finds instead of leaving its own values behind. That covers the picture path as well as the label path.

Other code needs a look. The intermission slider's test helper looked for the prompt sheets at the old position, so it must now find a half-size cap or pad button centred under the slider, plus any label. The level-select mode buttons place their Tab prompt next to the tiles. Since the prompt's footprint changes, the buttons and prompts should still stand clear of the tiles and their difficulty circles on both sides of the grid. A click on the shuffle tile's lower part must still reach the tile.

The test should cover every action frame in both keyboard and pad modes, including promptstodisplay 2 and 1.000001. It should also cover a rebound letter, a rebound key with no picture, and a frame with no action, which must draw nothing. After each call it should check exact draw_sprite_ext arguments, and it should check that colour 255 and alpha 0.5 survive.